The texture-view cache refresh is meant to leave the cached 2D positions an exact copy of the current texture vertex coordinates, but it only writes a coordinate when it compares unequal. That check buys nothing and reads as change tracking that does not exist. Make refresh simply mirror the coordinates every time.

Right now `refresh` walks `cache.vertices`, looks up each `GlTxvert`, and writes `t.u` and `t.v` into `cache.positions` only if `at[0] != t.u || at[1] != t.v`. The comment claims positions change "only where a vertex moved", but nothing records which entries were written. No dirty flag or counter comes out of it, so the guard saves at most a couple of stores per vertex and costs a compare and a branch. It is also not a faithful copy. Floating-point equality treats -0.0 and 0.0 as equal, so a coordinate whose zero flips sign is not written unless the other component also differs. NaN compares unequal, so that case already gets written every time.

I'll drop the guard, assign both components unconditionally, and fix the comment to match. The colour logic keyed on `t.selected` stays as it is. Nothing else should depend on the skip, though I still need to check whether any caller reads the comment's promise as change detection. A test should refresh after moving some vertices and check that `positions` equals the txvert coordinates bit for bit, including a sign change of zero, with colours still following selection.